Icon files are costly to load and ignore the preview box. Asking for a small preview of a large icon still decodes the whole largest entry at full size and reports the size of whatever was decoded. A PNG entry is worse: its compressed bytes are read into memory whole, Qt decodes them into one image, and a second full-size picture is then painted over white. None of that is counted against the program's memory budget. Previews of icons should come out at box size the way bitmap previews do, still reporting the icon's true size. Full loads should stay within the budget.

DecodeIco picks the largest entry and hands it to DecodePngEntry or DecodeDibEntry, neither of which gets the box. The natural size comes from the decoded image's size, which is only correct because nothing is ever scaled. The PNG path copies e.Bytes into a QByteArray, reads it through a QBuffer, calls CheckPictureSize, then allocates a second picture with AllocatePicture, fills it white and draws the PNG onto it with QPainter. At peak that holds the compressed data, Qt's decoded image and our white-backed copy together, and only the pixel count is checked.

For the PNG path I want Qt to read straight from the input. A small QIODevice over the entry does that. It is unbuffered and non-sequential, reports the entry length as its size, and seeks to Offset plus pos() on every readData that starts before the end of the entry, then calls ReadSome. That way no compressed copy lives beside the pixels. Qt's own image then becomes the picture. If it is already ARGB32 I blend it over white in place and reinterpret it as RGB32, so no second full image is needed. Only a PNG of another depth needs convertTo, so CheckLoadMemory gets the size of that intermediate as the extra bytes and zero for 32-bit pixels. If convertTo runs out of memory it yields a null image, and that has to become RaiseOutOfMemory rather than an invalid-icon error. I raise the allocation limit passed to QImageReader from four to eight bytes per pixel of the picture limit, probably so that a 16-bit-per-channel PNG is not refused by Qt before our own budget decides. For a preview, setScaledSize with FitPreviewSize lets Qt produce the small image directly.

The blend that the DIB path already does for 32-bit entries with alpha is the same over-white arithmetic, so I move it into one function used by both paths. Painting with QPainter would need the second image I am trying to avoid.

For DIB entries, the BMP decoder already point-samples with a step through TRowTarget. I pull that step calculation out into PreviewStep in the BMP code and have both decoders use it. The icon version then has to index everything by sampled coordinates. The alpha scan walks the reduced image. The AND mask is read per output row from the file row that row*step stands for, counting from the bottom when the DIB is not TopDown. The transparency bit is taken at column x*step. Getting the bottom-up mapping wrong would put the mask on the wrong rows, and only at steps above one, so that is the case to watch. The mask presence check still uses the full height h, which is right because the file holds all rows.

Each decoder now writes the natural size from the header, the PNG reader's size or the DIB width and height, and DecodeIco passes that out instead of image.size(). With a box, the two differ.

Tests should pin down three things. An icon preview must fit inside the box while natural still reports the full entry size, for both a PNG entry and a bottom-up DIB entry with a mask, where the sampled mask has to land on the right pixels. A full load must composite alpha over white exactly as before. An entry whose header promises more than the budget must be refused rather than allocated. The fuzz target that now runs previews through the real file path and traps on a preview larger than the box covers the first point for odd inputs.